The borehole length field accepts any value from 0 up to 10000 m, so a length of 0 or just above it passes input checking. The ground model then rejects it later with its own terse "invalid probe length" message. Too-short lengths should instead be refused at input time with a minimum of 3 m, and the refusal should name the field and the allowed range in whichever interface language is active.

Right now the input validation for Sondenlänge uses the range 0 .. 10000. Values like 0 pass the field check and reach the ground model. The model then refuses them with " Sondenlänge ungültig / invalid probe length ", and that text does not tell the user what range is acceptable. I want to raise the lower bound of the field's own range to 3. Then the user sees the usual "is outside 3 .. 10000" refusal, which names the field. I'm changing the declared range rather than adding a special-case check in the model path. That keeps this field behaving like every other bounded input and reuses the localized refusal texts that already exist. I still need to check whether exactly 3 is accepted, based on how the existing range check compares against its bounds.

Two tests need updating. The typing test walks through French, Italian, Spanish, English and German and checks the out-of-range message for 20000. Its expected strings must now read "3 .. 10000" in each language; the not-a-number messages stay the same. The readable-errors test typed 0 into ESondenlaenge to provoke a refusal written by the ground model itself. A 0 length is now probably stopped before the model ever runs, so that test needs a different model-level refusal. Typing 0 into ESicherheit1 should give " Sicherheitsfaktoren müssen > 0 sein / safety factors must be > 0 ". The test should still expect Form4->Start() to fail with exactly one message.